When a control is part of a set selector, it has a mirrored assignment in the target set. Typing a new first key in the simple assignment window wipes and replaces the assignment in the current set, but the mirror in the selected set only gets that one slot overwritten. Its old later slots stay behind. The two copies then drift apart, and the set selector plays a stale combination. The mirror should end up with exactly the same slots as the assignment it follows.

In AssignSlot, when the advanced window isn't open and SlotPosition is 0, the code calls SetSlot(assignment.Slots, -1, NoneCode). I read that as clearing every slot before writing the new code at position 0. Later, if assignment.SetSelect isn't NoSet, it writes the same code at the same position into AssignmentIn(profile, assignment.SetSelect, state.Control).Slots. The mirror never gets the clear, so any codes it held at positions 1 and up survive. That is exactly the mismatch.

The fix is to apply the clear to the mirror under the same condition. I'll compute the replace-all condition once and look up the mirror once, then use that pointer for both the clear and the later write. Looking up AssignmentIn twice would work, but one pointer makes it obvious that the clear and the write hit the same object. AddPause runs earlier and may touch the slots, so I'll take the mirror after it. Whether AddPause itself keeps the mirror in step still needs a look.

Edge cases: with no set selector the mirror is null and behaviour is unchanged. With the advanced window open, or at a non-zero position, nothing is cleared, as before. A NoneCode key at position 0 now empties both copies.

While here, I'm splitting the untitled-profile name into appends instead of chained string concatenation. The result stays "(" plus the translated text plus ")".

A test should assign a two-key combination to a set-selecting control, then type a single new key in the simple window. It should check that both the assignment and its mirror hold only that key.